Loading a saved position copies every global-object store entry while the file is still being parsed. Each entry gets its own key string, element buffer and text strings, and these are copied once more when the store is rebuilt. A file that counts very many small entries, such as entries with no elements, therefore costs memory per record before anything is checked or applied. Reading should cost nothing per such record. Entries should be built once, when the store is restored, and a restored string value should never carry a pointer taken from the file's bytes.

Today `ReplaceGlobalObjectStore` takes a `std::vector<SavedStoreEntry>`. Each entry owns a `std::u16string` key, a `std::vector` of element bytes and a vector of optional `std::u16string` texts, and all of it is filled by `ReadStoreEntry` as the file is parsed. The function then allocates each entry with `AllocZeroedMemory`, copies the key and elements in again, and makes text copies with `CopyString`. The data passes through two owned copies, and the first is made for every record the file counts, even records that restore nothing. The global strings already avoid this: they are kept as a count plus a view of the file's bytes and are read again where they are applied. The store should work the same way.

So I make the store take the shared `SavedRecords` form, a count and a span. `SavedStoreEntry` becomes views: `count`, `elementSize`, and spans for the key (UTF-16 units without the terminator), the elements and the texts. `ReplaceGlobalObjectStore` walks a `ByteReader` over `saved.bytes` and calls `ReadStoreEntry` for up to `saved.count` records. It builds each entry directly from the views in a helper, `MadeEntry`. The parse side moves `ReadStoreEntry` out of the parser into shared code, and `PositionImage` holds the store as records. That wiring still needs a look where the image is filled and applied.

Because the entry is now made from raw file bytes, the "pointers zero" promise the old owned buffer carried no longer holds. Whatever the file has where a pointer goes ends up in the element. For text elements I overwrite each pointer slot with a fresh copy, or null for an absent text. The copy is made from the units that `ReadStoreText` yields, with `CopyUnits` allocating room for a terminator. For values elements, meaning any size other than `TextElementBytes` or `CounterElementBytes`, each `TypedValue` of type string must have its pointer zeroed. The writer already does exactly that with a literal offset of 8 and 8 bytes. I pull it into `ClearStringPointers`, which uses `offsetof(TypedValue, string)` and `sizeof(char16_t*)`, and use it on both the write and restore paths so the two cannot drift.

Entries with `count == 0` are skipped outright. The store never makes such an entry itself, so dropping them changes nothing a real save holds. It also means a file full of them allocates nothing per record. I considered keeping them for fidelity, but an allocation per empty entry is exactly the cost I'm removing.

For edge cases, the key span may be empty and the elements span may be empty, so the `memcpy` calls are guarded. Offsets use `std::size_t{k} * elementSize` to avoid 32-bit overflow. The text loop stops when `ReadStoreText` fails, as the old loop stopped at `texts.size()`. Text handling changes slightly. The old reader stopped each text at its first zero unit, while `CopyUnits` copies every unit and appends a zero. Anything after an embedded zero is invisible to C-string use, but that should be confirmed. If allocation fails partway, `MadeEntry` returns null and the function returns false. This relies on `PutEntry` and `FreeGlobalObjectStore` owning what was already placed.

A test should save and load a store with text and values entries containing strings, and check the texts come back and string value pointers are fresh or null, never file bytes. It should also load a file counting a great many empty entries and check memory growth stays far below one allocation per entry, in the spirit of `AbsentGlobalStringsAreAppliedWithoutACopyOfEach`.